On some window systems the bottom-right corner of the main window cannot be dragged to resize it. Users there can only resize by other means. The window itself should handle a drag from that corner so that resizing works the same everywhere.

The test already checks that the window, shown normally and asked to go to 500 by 400, stays at its design size because that is the minimum. What it does not cover is resizing by hand. On window systems that give no corner grip, a press near the bottom-right corner reaches the window as an ordinary mouse event, and nothing acts on it. So I want the window to treat a press close to its bottom-right corner as the start of a resize drag. Each move then grows the size by the cursor's travel, and the release ends the drag.

The test should pin the arithmetic down exactly. Pressing at (697, 536), moving 100 right and 50 down, and releasing should leave the window at 799 by 588. That press point is probably just inside the corner of the design size, and the expected size probably follows from it. That means the design size is 699 by 538.